Recordings from cards whose video is H.265 cannot be played the way H.264 cards are. The reader and its queued frames carry no notion of which codec a frame uses, and the video queue has a fixed largest frame size that larger frames can exceed. H.265 cards should play, step, reverse and snapshot just like H.264 ones. The reader's test harness needs to exercise this, including the file list the reader can be given.

This file is the reader's test rig. Today ReaderRig constructs the reader with ReaderLinks holding only state, panel, main window and mailbox, and it initialises the video queue with three arguments. Its Arrived record captures type, fps, speed, pts, size, position, arrival order, file position and generation, but nothing about codec. FrameDesc is gaining an nCodec field that defaults to kCodecH264, so the reader can tag each video frame with the codec to decode it with. The video queue's Init is taking a fourth argument, a largest-frame limit, so it can grow for an oversized frame. CTSChn now passes kVideoLargestLimit to Init and hands its CFindFilePath list to the reader through ReaderLinks. The rig should mirror that production wiring, or the reader tests would exercise a different setup from the one that ships.

I'm making the constructor take an optional const CFindFilePath* that defaults to nullptr. That way existing tests are unchanged, and new ones can supply a list. The constructor should be explicit now that it accepts one argument. The slot before the list in ReaderLinks is the files pointer, which the rig leaves null. The rig also passes CTSChn::kVideoLargestLimit to videoQueue.Init. Arrived gains a codec member defaulting to kCodecH264, filled from d.nCodec when video is popped. The header that declares CFindFilePath has to be included. Tests can then pin down that frames from an H.265 stream arrive tagged kCodecH265 and H.264 ones keep the default. The reader code that sets nCodec probably still needs a look.